One scan workflow test checks two separate behaviours: cancelling a scan, and destroying the view model while a scan is still running. When it fails, it is unclear which one broke. The destruction case should have its own focused test, so that a failure points straight at shutdown handling.

Today CancelOrDestructionEndsTheScanAndPublishesNothingMore starts a scan over six dual-mono wav files and calls cancelScan. It checks that the state is idle, that no further scanStates arrive, and that results and errorMessage stay empty. It then starts a second scan, resets vm, waits for that scan to finish, and expects it to be canceled. The second half also depends on the first half leaving the view model clean, so a failure in either part masks the other.

I will rename the test to AViewModelDestroyedMidScanEndsTheScan and keep only the destruction path: start one scan, reset vm, wait with finished, and assert isCanceled. The inline remark that queued reports must be dropped without touching the view model becomes a comment above the test, because that is what the test pins down. Since the future is now assigned only once, running can be const. The cancel assertions still need somewhere to live. I need to check whether a cancel-specific test already covers them, and add one if not, so they are not lost.